Rows whose path link should open the containing folder in the disk view behave inconsistently across list pages. Each page wires up the link itself, so new or changed row types can miss it. Each page also repeats the same filename lookup for the name a screen reader reads. Every list should open the folder and name its rows the same way, without per-page copies.

Right now VHuishouzhan, VWodeshoucang and VZuijinfangwen each connect their item's signalOpenFolder to a lambda that emits VGlobalConnect's signalClickLeftMenu with leftmenu_gonggongwangpan and the path. Those three pages, plus VWodelianjie, each override nameOf with the same lookup of "filename". VListPage declares nameOf as pure virtual, so every subclass has to repeat it. My plan is to let VListPage::createChunk connect the row's signalOpenFolder when it builds a VListRow, in the same place it already connects slotResize and signalSetOtherSelectedStatus. This needs signalOpenFolder on VListRow, and the item classes would then probably reuse it rather than declare their own. That still needs checking. createChunk also needs to include enum_leftmenu.h.

I will give nameOf a default body that reads "filename" and make it no longer pure. Then I remove the duplicate overrides and their declarations. Any page whose name field is not "filename" keeps its own override. A test should check that clicking a path link on any list emits signalClickLeftMenu with the disk menu and that exact path.